When the folder's lock file cannot be locked, for example because a symbolic link, a folder or another user's file sits under its name, Kestrune today starts anyway with no lock held. A second Kestrune could then write the same result files unseen. Such a start should be refused with a clear message, and no file should be touched.

Today FolderLock::take on POSIX opens the lock file with O_RDWR, O_CREAT and O_NOFOLLOW. It treats any open failure or non-regular file as Outcome::unavailable, and frmcompute::take_folder returns true for every outcome except held. That lumps a read-only folder, where no lock can exist and going on is fine, together with a link or folder in the lock file's place, where going on means running unguarded. I want a separate in_the_way outcome. When the open fails, I can tell the cases apart with lstat: if nothing is at the path, the folder is simply unwritable (unavailable). If something is there, it is in_the_way. A non-regular fstat result is in_the_way too. A read-only lock file should not block the start: on EACCES I retry with O_RDONLY, since flock works on a read descriptor. The Windows side needs the same split, using GetFileAttributesW and reparse-point checks.

take_folder then warns with a new lock_in_the_way message and returns false. The message names the folder and says nothing was changed. The test puts a symlink at folder_lock_name, which is POSIX-only and so guarded by _WIN32. It checks that start() fails, that the message text matches exactly, and that neither outdata.txt nor calcsheet.txt appears.